The converter treats a source's coordinates as if they were already in a unit the DEM header can state, or it simply stays quiet about them. A source in kilometres, chains or similar units needs converting to metres, and the user should be told that this happened. A source with no coordinate system at all should draw a warning. If its numbers look like longitude and latitude, the warning should say so. This matters because a wrong coordinate unit puts the DEM in the wrong place without any error.

The converter takes the header's unit letter from the source's coordinate system. The letter can only be metres, feet or degrees, so any other linear unit, such as km, cannot be stated in the header. I plan to rely on a separate piece that sorts a system into kinds: none, degrees, metres, feet, converted and unsound. For the converted kind it gives a factor to metres and a metres version of the system. The convert command then has to act on this. For a converted source it scales the coordinates and prints an info line naming the source. For a source without a system it prints a warning. That warning adds a hint about longitude and latitude when the extent looks geographic.

I am checking this end to end through the converter's stderr, not only through the unit classifier. The test builds three sources. The first uses a Lambert conic with +units=km and a kilometre geotransform. The second has no system and metre-sized numbers around 500000/4000000. The third has no system and degree-sized numbers around 110/40. For each one I check that stderr contains the prefix followed by the source path. For the km case that is "info: the coordinates of ", and for the others it is "warning: ". I also check that "longitude and latitude" appears only in the degree-looking case. The metre-looking case must not trigger the hint, or the heuristic would be too eager.

Every case must still exit with status 0, because a missing system is worth a warning but not a refusal. Unsound systems, such as geocentric ones or grads, are refused, and that belongs to the classifier's own tests. I set epsg to 0 so that only the Edit step assigns a system.